The engine picture's background worker is run on a heap-allocated QThread that is held by a unique_ptr, and the header has to forward-declare QThread for it. That is heavier than a plain worker loop needs. The worker should run on an ordinary standard-library thread instead. Its start-up, stop and join behaviour should stay exactly as it is today.

Today the TEnginePicture constructor builds a QThread with QThread::create around a lambda that calls Work(). It names the thread "engine picture", starts it and keeps it in a std::unique_ptr<QThread>. The destructor sets FStop under the lock, notifies FWake and then calls wait(). The worker loop never uses a Qt event loop or any Qt threading feature. It coordinates only through std::mutex, std::condition_variable and std::atomic, so QThread adds nothing here except the extra allocation and the header dependency.

I'll make FThread a std::thread value constructed with the same lambda, and call join() in the destructor. In the header, the <memory> include and the QThread forward declaration go, <thread> comes in, and the <QThread> include leaves the source file. The thread stops carrying the "engine picture" object name, which is only a debugging nicety. The destructor must always join, because destroying a joinable std::thread terminates the program. The shutdown order stays the same: set the flag, notify, then join. A test should construct and destroy a TEnginePicture, with and without a pending Request, and check that destruction returns cleanly.